On a damaged DOS 3.3 image with a huge catalog, asking for the sectors of every file is far too slow and can take minutes. It is quadratic in the size of the sector map. Each file's sector lookup should cost only that file's own sectors, so browsing such an image stays responsive.

Right now sectorsFor walks the whole of tsList_ for every call and keeps the entries whose owner matches the entry's uuid. That is fine for a normal disk. But a damaged catalog can hold tens of thousands of files that all point at the same large track/sector list, and then tsList_ runs to about a million entries. One full scan per file makes the total quadratic. readTrackSectorLists appends each file's entries in one go, so every file's sectors form one contiguous run of tsList_. I can record the start and end index of that run for each uuid in a map member, keyed by owner, and have sectorsFor iterate just that range.

If a uuid has no run, sectorsFor returns an empty vector, the same result the scan gave when nothing matched. The header also needs the unordered_map and utility includes. I could instead have grouped sectors per file in separate vectors, but that would change tsList_, which other code probably still reads as a flat list.

The test should build a megabyte catalog of 26,656 files sharing one 122-pair list. It should check that the sector total over the whole file hierarchy equals maximumTrackSectorListReads times 122, and that the run finishes within a few seconds.